Several source lines in the read-buffer and digest-worker code run well past the column limit the project's formatter keeps to. Examples are the mmap call and the huge-page alignment in the ReadBuffers constructor, the containment check in Hold, and several lines in DigestWorkers. They are hard to read in side-by-side review and make formatting checks noisy. The lines should be wrapped to the project's style. Behaviour must not change at all.

Today a few statements are each written on one long line. These are the anonymous mmap call with its flags, the expression that rounds the mapping up to kHugePage to get m_room, and the condition in Hold that decides whether a held buffer already covers the requested range. In the digest workers the same applies to the blockBuffers formula in MostHeld, the constructor initializer list, Begin's parameter list, the part computation in Add, the flush condition in EndBlock, and the blockSize ternary in OpenBlock. Nothing is wrong with their logic. They are simply too wide. The fix is to break each one at a natural point, the way a standard formatter would. I put flags on a continuation line aligned under the call's arguments, and I wrap after && or || so the operator ends the line. The initializer list moves to its own line, and the ternary is split with ? and : aligned.

The risk is purely in not altering meaning. The Hold condition keeps its exact order: holds > 0, start >= bytes, size <= kBufferSize, and only then the subtraction kBufferSize - size, which relies on the earlier check to avoid wrapping. The alignment mask, the - 2 / + 1 arithmetic, and the flush thresholds must stay character-for-character the same apart from whitespace. I still need to check other files for the same overlong lines so the whole tree passes the formatter. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and current suites are green.